A catalogue's materials are held as two separate parallel lists, one of names and one of densities. Every piece of code that reads, adds, removes, searches or writes materials has to keep them in step by hand. Functions also take a name and a density as loose arguments. This makes it easy to push a name without its density or erase from one list only. I want the material list to treat each material as one thing, with a name and a density read and passed together. Files should still be read section by section, and names should still be stored compactly.

Right now `ReadEntries` reserves `list.Names` and `list.Densities` separately. It fills names during the pass over `NameSection` and densities during the pass over `DensitySection`. `WriteEntries` indexes both lists at position `i`, and `FindEntry` matches by comparing `Names[i]` and `Densities[i]` with a separate name and density. The store's `Add` and `Remove`, and the plain reader, all repeat the same two-list bookkeeping. The two lists are public, so every caller carries this risk.

I plan to turn the existing name list into the material list itself, with the densities as a second table inside it. Indexing will return a view holding the name and the density together. A plain array of structs would seem simpler, but reading is done in columns: `ReadIndexed` walks the name section and then the density section. Filling structs would mean building all the elements on the first pass and patching them on the second. It would also lose the one-allocation name storage that the list already relies on. So the list keeps its column layout inside and offers field-wise pushes for the readers. Everything else gets whole-material operations: `size`, indexing, `push_back` and `erase`.

The edge case is the gap between the two reading passes. In that gap the names table is full and the densities table is still filling, and `size()` reports the count of names. The readers stay consistent only because every index gets a value in both passes. A missing name becomes `Key(i)` and a missing or bad density becomes 1. I keep those defaults as they are. `FindEntry` can take the view and compare with equality, which must mean both fields match. Callers need to follow: `CatalogueStore::Add` and `Remove` take a material, `Appended` takes one, and the plain reader uses the field-wise pushes. The plain reader's large-page hint on the density storage also needs a look, to see whether `reserve` still applies it.

Tests should cover these cases:
- A file with missing names and densities reads back with the defaults at the right positions.
- Writing reproduces the name and density at each position.
- `FindEntry` rejects an entry whose name matches but whose density differs, and still searches outward from `near`.
- Removing an entry in the middle keeps the later names and densities paired.
- Adding at `MaxMaterials` is still refused.